The "Help on Lowell download", "Help on MPC download" and "Help on comet file download" commands do not open the matching help topics. They depend on a view hook that nothing fills in, so the person always gets "Help Topic Not Found". These commands should show the titled topic from the real help system's topic list.

Today the three help commands in OrbitSession::AddCommands pass views_.showHelpTopic to HelpOnDownload. That hook is an optional OrbitViews member, and it is probably never assigned. HelpOnDownload treats an absent hook as "no help system" and shows the "Cannot find Help topic" message. The help system now belongs to AstrmLab and is reached through lab_.Help(). Its ShowTopicByTitle looks up the title in the topic list and tells the person itself when the topic is missing. So I wrap it in a lambda, showTopic, and capture that in each command. I also drop the OrbitViews hook entirely rather than wiring it up from the window, because a second path to the same help system is redundant.

HelpOnDownload has to change with this. If ShowTopicByTitle finds nothing, HelpOnDownload must not show its own "Help Topic Not Found" message after the help system has already told the person. It should return whatever showTopic returns, and report "not found" only when there is no showTopic at all. Making it return bool lets callers and tests check the outcome. A test should cover three cases: a known title shows the topic and returns true, an unknown title produces only one message, and an absent showTopic produces the question-icon message and returns false.